The daemon's status report counts IEC messages only as taken, malformed or misframed. It says nothing about test-flagged ASDUs, objects of invalid or not-topical quality, station link reports, sequence gaps or link alerts. Operators need these counts to see why points do or do not alarm.

The name table `status_counter_names` is indexed by the `StatusCounter` enum and sized by `StatusCounter::count`. Each position has to line up with an enumerator. The enum is gaining five IEC counters placed right after `iec_misframed` and before `points_matched`: `iec_test_messages`, `iec_invalid_points`, `iec_link_reports`, `iec_gaps` and `iec_link_alerts`. If I put their names at the end of the table instead, every name from `points_matched` onward would report the wrong value. So the new strings go in the same place and the same order as the enum, which then reads through to `test_alerts`. Each name matches its enumerator's spelling, as the existing ones do.

Because the array is sized by `count`, a missing string would still compile and leave a null slot behind. I need to count eighteen names against eighteen enumerators by hand. A test should check that every index below `count` has a non-null name and that each one matches its enumerator's name, including the shifted `points_matched`.